Reading the active-account file treats every problem as the same generic state-read failure. A folder or a non-regular file in its place gets no specific message, and an oversized file is read in full. Users should see a clear error for a folder or an invalid entry, and the read should be bounded.

Today read_active_account_file first checks is_present, which turns an absent entry into "no account". It then calls fs.read_file, and any failure there, or bytes that are not valid UTF-8, comes back as kStateReadFailed. So a folder named like the file produces the generic message. A FIFO or device would be opened like any file, and there is no limit on size. The presence check plus the later read is also two separate looks at the path. I want a single read_own_file call with kMaxActiveAccountBytes, and I want to classify its errno. ENOENT or ENOTDIR still means "none". EISDIR maps to kActiveAccountFolder. is_wrong_type_error maps to kActiveAccountInvalid. Anything else, EFBIG included, or bad UTF-8 stays kStateReadFailed.

Other readers in the backup code are moving to read_own_file too, so this keeps them consistent. The existing test that puts a folder at the path now has to expect kActiveAccountFolder. I should probably also add tests for a missing file and for an oversized one.